The menu, loading, title, help and credits art all hard-code their colours as hex literals scattered through every drawing call. The same gold, veil, subtitle and panel shades are retyped in many places. Gradient stops are written as raw float triplets that cannot be compared with the hex colours next to them. Retuning the look means hunting down every copy, and copies drift apart easily. The wanted outcome is that every colour in these screens comes from one shared, named palette, with the rendered output unchanged. Then a shade can be changed in one place and the change shows up everywhere it is used.

Right now each screen builder spells its colours inline. DialogArt passes 0xFFF3C0 and 0xD8F4FF for title and message. MenuScene, Loading and the title logo screen lay a 0x021018 veil at varying alphas. The gold 0xE2B957 shows up in the slot border, the high-score divider and the help bomb marble. 0xFFE08A is the caption colour, the cursor fill and the tick mark. The gradients in Loading and the help glow skip SetColor entirely and call cairo_pattern_add_color_stop_rgb or _rgba with bare 0–1 floats. So two notations describe the same palette, and nothing ties the repeats together.

This is a project-wide cleanup, not a single bug. The shared drawing helpers and the effect and story generators have the same habit. I want one palette namespace, pal, with a named constant for every distinct hex value. I also want a small AddStop helper that takes a Tint (separate r, g, b components) plus an alpha, so gradient stops use named colours too. The Loading bar calls AddStop without an alpha, so the helper probably needs a default alpha of 1.0 or an overload. I'll check the declaration does that, because cairo_pattern_add_color_stop_rgb was opaque.

I'm naming constants by role wherever a colour has one role: kVeil, kSubtitle, kCaption, kPanelDeep, kTickBox, kLabelOff, kLabelLit. Colours used in several places get a plain name like kGold, kGoldLight, kWhite or kBlack. Shared roles are useful because kSubtitle covers the dialog message, the loading text, the team card and the menu subtitles. I could have swapped each literal for a constant named after its hex value, but that only moves the magic numbers around. I also thought about routing gradients through a uint32 conversion. Keeping Tint as exact float components avoids any rounding from floats to 8-bit channels. The old gradient stops, like 0.1/0.5/0.85 for the bar's left end, aren't exact byte values, so that rounding would matter.

The main risk is changing a pixel by mistake. Some literals look alike but aren't the same: the credits veil 0x020A18 differs from the menu veil 0x021018, so it gets its own kCreditVeil. The credits panel 0x041428, the profile well 0x041820 and the edit well 0x031218 are all distinct too. Merging any of them would quietly shift a shade. The help-page ring table maps to role names one to one, and its order must stay Blast, Stop, Reverse, Rain, Lock, Life to match the line list. Ternaries like the toggle's off/on button colour and the disabled profile panel must keep their branch order.

Other files need the same treatment: the effects drawing, the story chapters, and the helpers file where Lighten and Darken mix toward kWhite and kBlack and the marble colour table is defined. The palette header has to be included wherever SetColor literals are replaced. Each constant's value must be copied exactly from the literal it replaces.

For testing, the real guarantee is that the generated art matches byte for byte. I'd render every asset before and after and compare the files, covering the loading bar, the help glow and the BMP backgrounds. A focused unit test should also check that AddStop with a full-alpha tint gives the same pattern stop as the old direct rgb call.